Frames received live from a TNC reach the view and the recording, but they never reach the archive. A user has to add the recording afterwards. When the receive dialog asks to add to the archive, live frames should go there as they arrive, without slowing or stopping reception, and any archive trouble should appear on the status line.

Right now LiveReception hands each frame of the session to intake_ and, for beacon-length frames, to onBeacon. Nothing writes to an archive, so choices.addToArchive has no effect on a live reception. I'll give LiveReception an owned archive::ArchiveWriter, forward-declared in the header. It is created in Start only when addToArchive is set, and it opens archivePath, or the default path when that is empty. station comes from archiveStation and source from the recording path. Each frame goes through AddReceived together with lastRxTime and peerTimestamps. The writer handles the actual writing on its own thread. That keeps a slow or locked archive off the receive path. Writing synchronously in the frame callback would be the obvious alternative, and it is worse for that reason.

Member order matters. archive_ is declared before session_, so session_ is destroyed first, and frames the session still delivers while it winds down still find a live writer. End resets archive_, which commits whatever is still queued. The writer's error callback comes from its own thread, so it only queues a ScheduleRefresh onto refreshTimer_. RefreshNow then appends Error() to StatusReason with a "; " separator. Tests should check that nothing is written when addToArchive is off, that frames are committed once End returns, and that a bad path shows on the status line while reception keeps going.